The `hexview edit` subcommand keeps its own description of an edit and its own code to stage one, while `hexview serve` has a second copy of the same. It also lists staged edits through a hand-written JSON reader that keeps every value as text. I want the command line and the server to stage edits the same way and read the library's JSON with a real parser. The printed list and the "cannot stage edit" failure should stay the same for users.

Today `run_edit` walks `o.steps`, a vector of the command's private `edit_step` (kind, hex, offset, length). A local `stage()` switches on the kind to call `hx_write`, `hx_insert` or `hx_delete`, and fails with "cannot stage edit" on a non-zero result. The server does the same switch over its own `edit_record`. `print_staged` passes `hx_staged_json()` to `parse_json_list`, which gives string maps. So `len` is printed with `%s`, and a missing `bytes` is handled with `count`. I will make the edit options hold the shared `edit_record` that `hexview serve` uses, and call one shared `stage_edit` from both places. That way the kind-to-library mapping exists once, and undo/redo in the server and staging in the command cannot drift apart. The error path still goes through `fail_with_library_error`, which now throws `host_error` in place of `cli_error`.

For the listing I parse with `read_library_json`. That now means nlohmann, with non-ASCII bytes masked, since paths may not be UTF-8. `op` and `offset` are read as strings, `len` as an integer printed via `%lld` with a `long long` cast, and `bytes` through `value("bytes", "")`, because delete entries probably carry no bytes. The option parsing that built `edit_step` values probably needs to build `edit_record` now; that still needs a look. A test should stage a write, an insert and a delete, then check each line's op, offset, length and bytes, with empty bytes on the delete. It should also check that `--json` output is passed through untouched, and that a refused edit exits with the "cannot stage edit" message.